Pictures in a report take far more memory than they should. A large picture can be held several times over at once: its hex text, its bytes, and a further full copy of those bytes kept only to spot repeats. A document that names one big picture many times makes this much worse. DIB pictures are also turned into BMP files by a private helper in the report reader, and it works out pixel offsets differently from the rest of the program. I want each picture held about once, and DIBs converted the same way everywhere.

Today `FinishPicture` decodes `pict.hex` into `data` and keeps the hex string alive until the picture state is reset. For a while the reader holds the hex, which is twice the picture's size, plus the decoded bytes. It then uses `m_pictureIndex`, an `unordered_map<std::string, int>` keyed by the bytes themselves, so every distinct picture is stored once in `m_out.pictures` and a second time as a map key. For the largest thing a report holds, that doubling is the main cost.

The dedup has a logic flaw too. `try_emplace` never overwrites, so when the same bytes come back at a different width or height, a new picture is appended but the key still points at the first index. Every later use at that second size misses and appends yet another copy. I want the lookup to match on bytes, width and height together, and I want each stored picture to be findable.

So I key the index by `std::hash<std::string_view>` of the bytes and make it an `unordered_multimap<std::size_t, int>`. Collisions and same-bytes-different-size entries can then share a hash. On lookup I walk `equal_range` and compare width, height and the stored `known.data` against `data`, so a collision can never merge two different pictures. The full byte compare only runs on a hash hit, which is cheap next to what the key copy cost. When nothing matches I append and emplace the new index. This means the multimap declaration in the reader's header changes with it. Right after decoding the hex, I release it with a swap against an empty string, since `clear()` would keep the capacity.

For DIBs I drop the local `BmpFromDib`. It reads `biClrUsed` whenever the header is at least 36 bytes. It adds 12 bytes of masks only for a 40-byte header with compression 3. It treats every palette entry as four bytes, which is wrong for a 12-byte core header, and it ignores compression 6. The picture-checking code had its own fuller `DibToBmp`. That is going away in favour of a shared `BmpFileFromDib` in `common/ImageDecode.h`, which the picture window will also use after `CheckPicture`. I call that here so the report and the window agree on where the pixels start. I should check that its result for a plain 40-byte DIB matches what the old helper produced, so existing reports don't shift.

Edge cases: empty hex or odd-length hex. The loop still stops at `k + 1 < size`, and empty data still returns early. A picture repeated at one size and then another should give exactly two entries, and further repeats of either should reuse them. The `twips` scaling is untouched, so width and height are computed as before and remain valid parts of the match.

Tests should pin down several things. One picture named many times yields a single entry in `m_out.pictures`, with every run pointing at it. The same bytes at two sizes yield two entries, and a third use at the second size reuses the second. Distinct pictures with equal sizes stay distinct. A DIB with a 12-byte core header, one with `biClrUsed` set, and one with compression 3 each get the correct pixel offset in the BMP file header.